The case info card still styles its tag chips and its "案件" badge by hand. Each one sets a font and then builds a Qt stylesheet string for colour, fill, border, radius and padding. Other case-related widgets have moved to the shared text-role styling in ui/text_box.h, so this card is now the one that doesn't match. Please move the chips and badge onto the shared mechanism. They should look the same as today, with the same fonts, colours, borders, radii and padding. Theme changes and future styling fixes should then reach them in one place.

At present each tag chip in the card's chip row gets the caption font through setFont. It then gets a stylesheet built with QStringLiteral and arg(): accent text colour, white background, a 1px chipBorder outline, 9px radius and padding of 1px vertical by 8px horizontal. The badge does the same with the medium-weight caption font, the badgeFill background, a 4px radius and 1px/6px padding, and it has no border. These ad hoc stylesheets duplicate what ui::setTextRole in ui/text_box.h already expresses. The grey note helper elsewhere is moving to that same call with a padding margin. That include replaces ui/text_role.h in that file, so the old header is probably on its way out.

My plan is to pass setTextRole a font/colour pair plus a box spec with padding, fill, border and radius. CSS padding is written top-right-bottom-left, but QMargins takes left, top, right, bottom. So "1px 8px" becomes QMargins(8, 1, 8, 1) and "1px 6px" becomes QMargins(6, 1, 6, 1). Getting that order wrong would swap the insets. The badge has no border today, so I leave .border unset and trust that an unset border draws nothing; I still need to confirm that. The chip border width of 1px also depends on the box's default stroke, which I should check.

The objectNames stay as they are, so tests that find caseTag or caseCardBadge by name still work. A test should check that the chips and badge keep the accent text colour and the caption font, including Medium weight for the badge. If the styling is inspectable, it should also check padding and radius.